Pausing a movie in the player widget freezes everything: the widget's clock stops, so frame events such as onEnterFrame, the clips' own animation and script timers all halt. The real player's Stop only holds the main timeline, while clips and scripts keep running. Paused movies should behave that way too, and a movie that has failed should still stand completely still.

Today the widget's setPlaying(false) stops m_timer, and onTick returns early unless m_playing is set. Player::advance has no notion of "stopped": it either advances the runtime or the playhead. So the only way to pause is to stop calling advance, which freezes the whole movie. I will add a setTimelinePlaying call to Player. With a runtime, it calls the runtime's play or stop on the root object, just as a script's stop() would, so frame events and timers keep going on each advance. Without a runtime, a held flag keeps the playhead from advancing. The widget then keeps its clock running whenever a player is loaded and has not failed. setPlaying only toggles the timeline. showFrame resumes the timeline if playing, because gotoFrame stops it. I will pull the clock restart out into restartClock. stopIfFailed now stops the timer whether or not the movie was playing.

The test builds a three-frame movie whose action sets an onEnterFrame that traces. It stops the timeline and advances twice, then checks that the frame stays at 0 and that two traces fire. It then resumes and checks frame 1 and a third trace.